Building the per-row mask of cells that still need visiting sits on the hot path of every simulation step, and it costs more than it should. It currently merges each group of four cells into the row's bit array one group at a time, going through memory every time. I want the same mask, with the same bit order in both scan directions and the same SSE2 and portable behaviour, produced with less work per row. I also want the four-cell test usable on its own, so other scans can share it without copying the intrinsics.

Right now `CellsToVisit` zero-initialises a `RowBits`, then steps `x` across the row four cells at a time. For each group it computes a 4-bit visit mask, either with SSE2 (gather the first four bytes of each cell, then flag cells whose low byte is zero or whose top byte equals `m`) or with a scalar loop over `ToVisit(Head(...))`. It reorders the mask with `Forward4` or `Backward4` and ORs it into `bits[p >> 6]` at shift `p & 63`. Every group therefore does a read-modify-write on an array element with a computed index. Since `bits` is a small array returned by value, the compiler probably can't keep it in registers across that loop, so each row costs a string of dependent loads and stores plus the zeroing up front.

I'll invert the loop. The outer loop runs over output words `w` in `kRowWords`, and each word is built in a local `uint64_t` and stored once. Inside, the group position `p = 64*w + 4*g` is the bit position. For left-to-right the cells come from `row + p`; otherwise they come from `row + kPW - 4 - p`. That gives the same cell-to-bit mapping as the old `p = kPW - 4 - x`, just solved for the other variable. Groups are multiples of four, so none ever straddled a word boundary, and the per-word split loses nothing. Because every word is now assigned exactly once, the `{}` initialisation can go.

I'll move the four-cell test into its own `Visit4(cells, m)`, which returns the mask with the first cell in bit 0. That keeps the `#if __SSE2__` split out of the loop, so the loop reads the same for both builds. Other scans that want the same test can call it too, and I should check whether any of them currently duplicate the intrinsics. I'm deliberately not going to a wider SIMD width or a whole-row movemask. That would change the load pattern and need more ISA guards, when the main waste is the memory traffic on `bits`.

The edge cases are in the word count. `groups` is `min(16, (kPW - 64*w) / 4)`, so a short last word gets only the groups that exist, with its upper bits left zero. If `kRowWords` ever exceeds what `kPW` needs, `groups` goes to zero or negative, the inner loop doesn't run, and the word is written as zero. So nothing is left uninitialised either way. This still assumes `kPW` is a multiple of 4, just as the old loop did. I'll keep that assumption, and it's worth confirming where `kPW` and `kRowWords` are defined. The SSE2 path also still reads the full 16 bytes of two cells per load, exactly as before, so the bounds on reading past the row don't change.

A test should compare `CellsToVisit<true>` and `CellsToVisit<false>` against a plain per-cell reference built from `ToVisit`. It should use rows with empty cells, cells whose top byte equals `m`, and mixed cells placed at positions 0, 3, 4, 63, 64 and `kPW - 1`, so that word boundaries and the reversed order are both covered. It should also check that bits beyond `kPW` are zero. It needs to run in both SSE2 and non-SSE2 builds, and it can check `Visit4` directly on four-cell inputs.